Faxing dunning letters through HylaFAX reports every letter as sent as soon as "sendfax" accepts it, even though that only means the server queued the job. A transmission that later fails, such as a busy line or no answer, still appears in the journal as a success. Its page count and speed are also made up. The send should report what the server actually did, and a failure should record the server's own explanation. While waiting on the server, the fax manager's cancel button should still work, and a job that never finishes should not be left queued on the server.

Today HylaFaxTransport::send converts the PCX page to a 1-bit TIFF, writes it to a temporary file and launches "sendfax -n -d number file" with a two-minute timeout and events flowing. If the process succeeds, it returns code 0 with speed code 5 and one page. That exit status only confirms that the server took the job. The real outcome arrives later, in the server's queue, so the journal's "Resultat" is wrong whenever the remote transmission fails.

I plan to keep "sendfax" and then follow the job. HylaFaxJobId pulls the job id out of the "request id is N" output. A loop then runs "faxstat" with a fixed format (HylaFaxJobFormat), and HylaFaxFindJob parses that job's line into a state letter, a page count and the status text. D means done and F means failed. Any other letter means the job is still queued, so the loop waits pollMs and looks again, up to trackTimeoutMs. Once the job reaches a final state, the result carries the real page count. On F it also carries the server's status as a reason. I am also replacing the single program string with a Programs struct that holds sendfax, faxstat and faxrm, so tests can substitute scripts, and I am keeping the old constructor. The pause is a std::function so tests can skip real waiting. I am not relying on sendfax's own wait option, because cancelling needs control between polls.

The edge cases are these. If sendfax prints no job id, I need to decide what to return rather than pretend the fax was sent. If faxstat produces no listing at all, look() returns nothing, which is different from a listing that lacks the job. If the user cancels, which FaxJob::cancelled now reports (FaxSender already passes cancelRequested), or if the timeout runs out, the job has to be removed with "faxrm" so the server does not send it later anyway.

On the caller's side, FaxResultText keeps the generic text for success, for cancellation and for an empty reason. Otherwise it returns "Echec : " plus the simplified reason, cut to 50 characters to fit the column. Tests should cover job-id parsing, finding a job's line among several, done and failed outcomes, the reason being truncated, and faxrm being called on both cancel and timeout.